Entity lists only get huge-page memory in one spot: the DXF reader's model-space and block lists, via hand-written growth helpers. Every other long entity list misses out, including other readers' output, block contents, composite figures, insert attributes, and the lists filled by the multi-line and multi-leader expanders. Large drawings should get this memory on every such list.

Right now the DXF decoder calls MakeRoom before each emplace_back. Once doubling a list would reach kBigBlockBytes, Reserve builds a larger vector, calls AdviseHugePages on its buffer, moves the old elements across and swaps it in. Only the lists the decoder fills get this treatment. The JSON-based reader's Entities, MLineOf and MLeader, and AppendMLine and AppendMLeader in this header, all grow plain std::vector<CadEntity>. Copying that helper into every place that grows a list would spread the rule thin, and some append through reserve anyway.

I'd rather put the rule in the type. I'll add a CadEntityList alias, a vector using BigBlockAllocator, next to the CadEntity forward declaration. The document, block, composite and detail fields switch to it, and so must every signature that takes or returns one: these two declarations, their definitions, Walker::Walk, BlockMissing, Entities, MLineOf and MLeader. The decoder's Reserve and MakeRoom then go away. A test should load a large DXF and confirm its entity count and order match what they were before, including paper-space and invisible placeholders.